The drive list only offers mounted volumes, so on a typical Linux system a user's own music folder is buried under "/" and takes several steps to reach. Put the home folder first in the list. Paths under it should select it, and a volume mounted deeper should still win.

Today Refresh fills the DriveListBox with the root path of every valid, ready mounted volume. setDrive accepts an entry's exact text, or any existing path, which it maps through QStorageInfo to its volume root. On most machines that means the home folder counts only as part of "/". So I add the cleaned home path as the first entry when it is a directory and not "/" itself. I also skip any volume root already in the list, so a home folder that is itself a mount point does not appear twice.

Once home is an entry, mapping a path through QStorageInfo is no longer enough. A path under home would resolve to "/", and I want the innermost containing entry. I plan a private entree_contenant helper that does the match. It cleans the absolute path and accepts an entry as containing it if the entry is "/", equals the path, or is a prefix followed by a slash. Among matches it keeps the longest. The slash check stops "/home/a" from claiming "/home/ab". The QStorageInfo lookup stays as a fallback. The header comments need updating for the new entry and for Refresh.

The test should do four things. Point HOME at a temporary directory and check that it is List(0). Check that a nested folder selects it and that "/" still selects "/". Where "/dev/shm" is listed, check that "/dev/shm/." picks it, since it is deeper.